The radio simulator can only start from its built-in 16-channel radio or from a saved memory file. To try the program against a particular configuration, it should also be able to start as a radio that holds a given codeplug image, including that image's firmware characters, or a given profile.

Today CSimRadio gets its memory from DefaultMemory, which builds the built-in radio's memory, or from a memory file. Nothing turns a VirtualCP image into the layout the radio keeps. I'll add a static MemoryFromImage that starts from DefaultMemory and overlays every region the image describes: header, synthesiser base, limit record, clone byte, settings and channel records with their code words, frequency records, and start and end frequency. The rest of the settings block, the compander marker and the fixed table stay as the built-in radio has them. LoadImage then takes that memory, and it also sets the firmware characters when the image carries them, leaving the firmware untouched otherwise. I only forward-declare VirtualCP in the header so it stays light. The implementation includes the codeplug header.

The tricky part is the limit record, because it depends on the firmware. Newer firmware keeps the largest code number in byte 18, and byte 5 is then capped at 122. Older firmware keeps it in bits 6-0 of byte 5. A test should pin down both branches, the revision boundary for "R" version 1 and the "D" cutoff at version 7. It should also check that fields the image does not describe come out equal to DefaultMemory. The simulator's command line needs --image and --profile options.